When an operator's SQL run hits a long statement (for example a select that sleeps for a minute), the SQL window freezes until the server answers. It stops repainting, a second press of 执行 cannot stop it, and closing the window only takes effect afterwards. The window should stay alive while it waits. Pressing 执行 again, or closing the window, should cancel the statement on the server and stop the run without starting the lines after it. A run that begins with "use" must also keep writing to that database, even if another command selects a different database between its lines.

At present a statement in the SQL run sits in a blocking read until the server replies. The window's pump never gets a turn, so neither painting nor the 执行 button nor close can act until the server is done. On the connection side I plan to send the query, then wait on the socket in short polls, calling a step callback between polls. When that callback says stop, I cancel the statement server-side by sending KILL QUERY for this connection's thread id over a quick second login, and then keep waiting for the now-cancelled answer. The alternative the code suggests is simply waiting for the answer with a deadline and shutting the socket down. That suits the window's own short catalog statements, but it is wrong for an operator's run: it would either cut off legitimately long work or leave the statement running on the server.

One edge case is a stop that comes from closing the window rather than from the button. In both cases the run must end well short of the sleep's 60 seconds, and no `select sleep(60)` may be left in the processlist. After a stop by button, only the first line may have a row in the statements tree, and the main window's busy state must be idle again. After a close, the window must actually go away once events settle. Reaching 40 pumps during the wait shows the window really was pumping.

A second concern is database selection. Other commands in the main window can call select_database on the shared connection between the run's lines. A run that opened with "use qb_test_re2" would then insert into the wrong schema. The run should remember its own database and reselect it before each line if it has changed. The test selects qb_test_re1 from the pump only while no line shows "正在执行..". It then expects both inserts to land in qb_test_re2.t and none in qb_test_re1.t.

I'll add two ReentrancyTest cases for these, using the fixture's on_pump hook. Timing is measured with std::chrono, so the test file also needs `<chrono>`.